regions() cannot take a dask array. Every other path reads the whole image as one pass, so an image too large to hold in memory, or one a user has already split into chunks, has to be computed and loaded in full before its regions can be measured. We want regions() to accept a dask array and measure it chunk by chunk, possibly in parallel and in any grouping. The result must be exactly what regions() gives for the same data as one array: the same rows, the same values and the same order.

Right now Regions reads a threshold, the flags, connectivity, segment and spacing. It opens the image as a Source and feeds its rows into one meters::RegionMeter built for the whole width and height. It collects what Finished() gives after each row and returns Columns(RegionTable(regions)). That pass needs the whole image as one stream of rows. A dask array never gets there intact, and there is no way to measure one part of an image and then combine the parts. The meter side now has the pieces for that: RegionMeter constructors that take a meters::Block, a Part() that returns a RegionPart, RegionPart::Merge, and ClosesBefore to order regions by (y1, last_x). What the bindings lack is an entry point for each step.

I plan to keep the dask logic in Python, as the other dask paths probably do through DaskFunction. Regions will forward a dask image to "_dask_regions" with the same arguments and cast the reply to a dict. The C++ side then offers three private functions. _regions_block measures one chunk into a partial result. _regions_merge combines two partials. _regions_result turns a covering partial into the usual columns. Dask needs results it can pickle, so a partial is a plain tuple: a "regions" tag, the scalar settings (width, height, curve, connectivity, segment, Ux, Uy, level, below, covered), and the three vectors pieces, seam and closed stored as raw struct bytes. A pybind class would also work, but it would need pickling support, and nothing needs it to be a class. Raw bytes tie a part to the build that wrote it. That is acceptable for the partial results of a single computation, and I will say so in a comment.

Reading a part back has to be defensive, because any Python object can be passed in. RegionPartOf checks the tuple length (14) and the tag. It turns cast errors into a value_error with a new message. ItemsOf rejects a value that is not bytes or whose size is not a multiple of the struct size. Every seam point's piece index must also be within pieces.size(), or Merge would index out of range. RegionsMerge raises the same message when Merge reports a mismatch, such as a different image size or different settings. RegionsResult refuses a part that is not complete, or that still has open pieces or seam points, and gives its own message for that: the parts do not cover the image.

RegionsBlock checks that the block argument is a 6-tuple of uint32 that block.valid() accepts. It rejects file paths, because a block is always an array chunk. It then builds the thresholds exactly as Regions does. That includes the mask case, where there is no threshold, the level is 0.5 and below is rejected. It also checks that the chunk's plane is exactly fed_columns() by fed_rows(). The meter is built inside the row callback as in Regions. Finished() is collected after each row, and the meter must report complete(). The finals go into part.closed.

For the result I use std::stable_sort with ClosesBefore. Islands of a cell share a corner and must keep the order the pass gave them, so an unstable sort is wrong here. Merging in any grouping can scramble the order of closed regions between parts, and sorting at the end brings back the whole-image order.

Tests should split assorted images into blocks, including blocks one row or one column thick, and merge the parts in several orders and groupings. The results must equal regions() on the whole array: exact for the grid model, and close for the curve. They should also cover masks, 8- and 4-connectivity, and regions that cross the seams. Malformed parts, a bad block tuple, a plane of the wrong size and parts that leave the image uncovered must all raise the new messages.